Some statements in the test sources don't match the project's formatting style. The Toggle construction in the Kit tab-focus test breaks its arguments awkwardly and runs past the column limit, so a formatter check flags it. It should be reflowed to match the formatter's output, with no change in behaviour.

In TabReachesEachControlAndTheFocusedOneIsFramed, the `new Toggle(...)` call for the mute control keeps the `QRect(ToQRect(L::MuteRect(0, 0)).topLeft(), on.size())` argument on the first line, which pushes that line long. It then leaves `on` alone on a continuation line. That is not how the formatter breaks it. The fix is to break after `ControlId(kKindMute, 0),` and put the QRect expression and `on` together on the aligned continuation line. Arguments, their order and the `mute` pointer stay exactly as they are, so the test's tab-order and framing checks behave as before.

Other test files probably have the same issue: long ASSERT lines whose streamed message sits on the same line, and a label vector packed several entries per line. I'm reformatting those in the same sweep rather than hand-tuning each one. No new test is needed. The existing suite should still pass unchanged, and the format check should come up clean.